When a device description has no usable process data references, the process data box shows nothing at all. Every decodable record item of each image should still appear, inputs before outputs. Each item should show its own name and its unscaled value, while its image's condition applies.

Today the record item info wrapper can only be built from a ProcessDataInfo, and that info always comes through a reference. The info supplies the gradient, offset, unit, display format and decimals. So an IODD whose references are missing or empty yields no rows, even though the images and their record items are known. I want a constructor that takes only the record item and the direction. It calls init with empty texts, so there is no scaling and no unit, and it sets the digits from the type: floatDigits (3) for Float32Type, otherwise 0. That is simpler than synthesising fake ProcessDataInfo objects.

The ref wrapper gets a matching constructor. It skips UnsupportedType items, because strings and octet strings are not decoded. It also needs a static that builds one ref per image, inputs first, and discards refs that end up empty. Tests should pin down the names, the digits (3 only for the Float32 item), the isOutput flag, an empty unit, the ordering, raw values, and the condition gating.